Two copies of the same percent-encoder exist. One is in the hybrid form-urlencoded code and the other is in the clash traffic URL builder. Both keep the unreserved characters and escape every other byte as upper-case %XX. Each copy has to be fixed and tested on its own. I want a single shared encoder that both callers use, with unchanged output.

Right now `app::hybrid::percent_encode` takes a string_view and keeps A-Z, a-z, 0-9 and "-._~". Every other byte becomes '%' plus two upper-case hex digits. The `percent_encode` in an anonymous namespace in the traffic code does the same thing for a const std::string& and builds the token query for `traffic_url`. The two differ only in style, such as the reserve call and the `0x0F` versus `0xf` mask. I am moving them into a single utility under `utils::percent`, and its name states what it keeps. I am not pointing the traffic code at the hybrid version, because that would make clash depend on hybrid for a general helper.

I will drop the hybrid definition and its header declaration. Then I will point the `field` builder and `traffic_url` at the shared encoder and add the matching includes. Other callers of `hybrid::percent_encode` probably exist and still need a search. The existing test should keep its cases, now run against the new function. Those cases cover the unreserved set kept as-is, the spaces and reserved punctuation such as '%' escaped, and high bytes like "\xC3\xA9" plus control bytes like "\x01" giving upper-case hex.